Drawing from a Gaussian mixture does not reproduce the mixture's own density. Components above a variance cutoff are passed over, and when none qualifies the heaviest one is used alone, so wide components are under-sampled or dropped. Samplers that draw from these mixtures then come out too narrow. Draws should follow the density: every component the density counts is chosen by its weight alone, however wide it is. Components too light or too narrow to count are never drawn unless nothing else remains, and a lone point mass still draws its mean.

Today `Select` takes a component in its first pass only if the component's weight is above `minimum` and its variance is below a `strict` bound. A second pass accepts variance up to a `loose` bound, and the last resort is the heaviest usable entry. The existing test writes this down: a component of variance exactly 100 fails the first test and passes the fallback, and a mixture in which nothing passes either test is drawn only from its heaviest component, within a window around its mean. That means a mixture such as 0.6·N(0, 144) plus 0.4·N(30, 1e4) draws mostly or only from the narrow part, while `Density` weighs both parts. The two disagree, and any sampler built on `Draw` inherits too small a variance.

I will drop the variance bounds from `Select` and `SelectComponent` and keep the three passes on weight and usability alone. Usability also has to exclude infinite variance now, because an infinite variance no longer falls to the strict bound. The rule for which components the density counts belongs in one place: weight and variance above 1e-7, both finite. `Density` should use it, and so should whatever `Draw` picks from. A component of weight 0.5 but variance 1e-8 passes `Select`'s 0.0001 weight floor, yet the density ignores it. So `Draw` probably needs to restrict its choice to counted components and scale its uniform to their total mass, falling back to the old pick only when no component counts. I still need to check how `Draw` feeds `u` to the selector. The message-passing code that widened every continuous component narrower than a histogram bin to a full bin leans the same way as the old bounds. It pulled tightly pinned posteriors towards their priors, so there only near-degenerate components should be raised, just enough to be counted.

On edge cases: a mixture whose only component is a point mass has zero counted mass, and its draw must still be the mean, 2.5. An empty mixture must still draw 0. A component of weight 1e-8 placed at 1e6 must never appear, because even rare draws of it would wreck the moments.

The test should stop checking value windows and check moments instead. For each case I compute the mass, mean and variance over counted components only, and require `Mass()` to equal that mass. Over 20000 draws, the sample mean must lie within five standard errors and the sample variance within 10% of the expected variance. The cases cover a wide component at variance 1e4, the old "nothing eligible" pair, a single unit normal, and a mixture mixing a negligible weight and a negligible variance with one real component. A separate check covers the point mass and the empty mixture.